The coffee pick bonus on the Vuzu Vivi machine can never be played. Nothing ever raises its trigger, and its bonus-game hooks do nothing. The coffee bonus should start when a Bonus symbol shows anywhere on each of the first three reels and the total bet is exactly 100. The Bonus symbols that triggered it should be marked as winning cells. At any other bet the Bonus still sounds but starts nothing. The bonus artwork must load and unload with the machine, and the logo should show its bonus frame for as long as the bonus is in play.

Today `CheckBonusTrigger` is empty. `StartBonusGame`, `DrawBonusGame`, `UpdateBonusGame` and `HandleBonusGameClick` are local stubs, and the click stub just passes through to `IgnoreBonusClick`. A comment says as much: nothing sets the trigger. `LoadGraphics` jumps straight to `loadProgress = 100` in its default branch. `UnloadGraphics` frees only the standard slot graphics, the logo and the symbol animations. `DrawLogo` chooses frame 1 from `bonusGameRunning`.

I will drop the four stubs so the shared bonus machinery provides those operations. I still need to confirm that the base class really supplies them for this machine. The trigger has two steps. First it returns early unless `totalBet` equals `BonusTotalBet`. Then it requires a Bonus somewhere in every row window of reels 0 through 2, using `std::find` between `std::begin` and `std::end` of `reelWindow[reel]`, which is why `<iterator>` is needed. When both pass, it sets `bonusTriggered` and marks `winCells` only for the Bonus cells on those three reels. A Bonus on reels 4 or 5 is deliberately left unmarked.

Spin ending needs care. Once the bonus is running, a spin made inside it must not settle as an ordinary spin of the base game. So `EndSpin` gets an override: when any of `bonusTriggered`, `inGameBonusTriggered` or `freeSpinsTriggered` is set and `IsInBonusState()` is true, it calls `EndBonusSpin`. Otherwise it falls back to `FiveReelSlotGameClass::EndSpin`. The trigger flag alone is not enough, because the triggering spin itself must still end normally.

For the same reason `DrawLogo` should key off `IsInBonusState()` rather than `bonusGameRunning`, so the logo frame follows the whole bonus phase. The default branch of `LoadGraphics` becomes `LoadBonusGraphicsStep()`. I need to check that this step advances `loadProgress` to 100 itself, or loading would stall. `UnloadGraphics` must call `UnloadBonusGraphics()` to match.

Tests should pin down several cases. At a bet of 100, a Bonus on each of reels 1 through 3 sets `bonusTriggered` and marks exactly those Bonus cells. The same window at any other bet triggers nothing. A window missing the Bonus on any one of the three reels triggers nothing, even if reels 4 and 5 carry one. Two Bonus symbols on one reel are both marked. A spin that ends while the bonus state is active goes through the bonus path rather than paying as a base spin.